When a history note appears after a command, for example the note about the undo memory budget, it goes into the status bar's last fixed panel. A long note can push the window wider than the user sized it. The note should fit into whatever room the status bar has left after the scroll figures. If it is too long it should be cut off, and the window should keep its size.

Today ShowHistoryNote writes the text into panel 4 of the TStatusPanels set that BuildControls creates with five panels. I expect a panel like that to report a size hint matching its text, so a note over a megabyte budget can raise the status bar's minimum width and, through it, the window's. Making that one panel elide or shrink would mean touching TStatusPanels, which the view-sync code also feeds. Giving the note its own QLabel is simpler. I add it to the status bar with stretch 1 and an Ignored horizontal size policy, so it takes the leftover room and never asks for more. Qt then cuts the overflow rather than widening the window, and the scroll-figure panels keep their places.

Panel 4 no longer carries the note, so callers that read Text(4) need a new way to get it. A HistoryNote() getter serves both the test helper and the measurement tool. The test should load a large document and run UpperCase so the note appears, then process events. It should check that the window width has not changed, that minimumSizeHint's width is no larger than that width, and that panel 0 still shows "vscroll.max: 11999".